When the output of a finished upscale job has been moved or deleted, pressing "Показать в папке" or "Открыть" does nothing at all. The same happens when no file manager or program can handle the request. The user gets no sign that anything went wrong. These buttons should say briefly why they could not do their job, for example that the file is gone.

Separately, picking a file whose name is not valid UTF-8 in the file chooser gives a path that does not exist, so that file cannot be upscaled. Such files should open like any other.

Right now `SystemDesktopServices::revealInFileManager` and `openWithDefaultApplication` return void. Reveal sends an asynchronous `ShowItems` call over the session D-Bus. If that call fails, the finished handler opens the parent folder through `QDesktopServices::openUrl`. With no bus at all, it opens the folder directly. Open just calls `QDesktopServices::openUrl` on the file. The return value of `openUrl` is thrown away in both places. Nothing checks that the file still exists, so a stale output path fails with no feedback.

I want both methods to return `std::optional<QString>`: empty on success, a short Russian reason otherwise. This changes the `DesktopServices` interface. The system header, the recording test double and the job panel all have to follow. The first check is whether the file exists, using `std::filesystem::exists` with an `error_code` so it never throws. If it is missing I report "Файла больше нет:" followed by the filename. After that I use the bool from `openUrl` to report that no file manager or program was found.

On the D-Bus path the call is asynchronous on purpose, so a file manager that is slow to start cannot freeze the window. I won't make it blocking just to get an answer. Once the call is sent, that path reports success; a later failure still falls back to opening the folder, but nothing tells the user. I'll note that in the comment. The existence check still catches the common case of a moved file before anything is sent.

The panel needs a place to show the reason. The done state already has a detail label. I'll swap the reason in for about five seconds (`refusalMilliseconds`) and then restore the usual text. The restore only happens if the label still shows that same reason, so a newer refusal keeps its own full time. While I'm in that code, the detail line should also mention a failed copy into Pictures when `picturesCopyFailure` is set.

The file chooser hands back text through `selectedFiles()`, and `toStdString()` turns that into UTF-8. For a name that is not UTF-8, the bytes lost in decoding cannot be recovered from the string. So I first try `QFile::encodeName`, and if that path exists I use it. Otherwise I scan the parent directory for an entry whose `QFile::decodeName` matches the shown filename, and take that entry's real bytes. If the iteration errors or nothing matches, I return the encoded guess, which behaves no worse than today. Two raw names could decode to the same text; the first match wins, which I accept.

Drag and drop has the same problem. I'll rebuild the path from the percent-encoded URL path rather than from `toLocalFile()`, so the original bytes survive.

For tests, the job stage test should do several things. It should set a copy failure and check the two-line detail. It should make the recording double answer with a refusal, and check that the refusal replaces the detail. It should also check that the reveal and open calls still received the output path. The dropped-files test should add a URL with `%FF` in its name and expect the raw byte in the resulting path.